Rendering a song to audio is only possible from the command-line render command, because the offline rendering loop lives privately inside the CLI code. The desktop app has no way to export a song as audio, and it should get one in the File menu, producing the same output as the CLI. Separately, a song whose row duration is huge (2147483647 ms is accepted by the reader) makes render try to build the entire WAV in memory and abort. Such a render should fail cleanly with an error mentioning the 4 GiB WAV limit, and it should leave no output file behind.

Today the CLI builds its own offline rig for rendering. `RenderSong` creates a `BuiltInSynth` with `realTime = false` and takes the sample rate from its options. It wraps an `OfflineEngine` holding a fake MIDI system, a `ManualTimer` and a null display, and attaches a `ForwardDevice` that relays every message to the synth. `Drive` starts the engine, fires the timer at each multiple of `HalfPeriod` and counts sound ticks until `rows` have sounded, with a guard of `4 * rows + 16` ticks. Before every tick the callback renders up to that millisecond by resizing `samples` and calling `synth->Render`. Just before `StopClick` it renders 2000 ms past the last tick so the tail rings out.

Two problems follow from this. First, all of it sits in the CLI's anonymous namespace, so the GUI cannot export audio without copying the loop. Two copies would drift apart in exactly the timing details the existing render test checks: notes at their rows and the ringing tail. Second, the output is one growing vector with no upper bound. A row duration near `INT_MAX` ms turns that `resize` into an attempt to allocate far more memory than any WAV can hold, and the command aborts.

I'm moving the engine rig, the drive loop and the synth into a shared playback module that the CLI and the GUI's exporter both call. The module takes a description of the job (settings, key shift, rows, soundfont) and writes frames to a sink interface instead of a vector. A sink lets the real WAV path stream to disk, and the shared code can probably refuse a render whose size would pass the WAV limit before it writes anything. A vector can't offer either. The other option is to have the GUI call the CLI's `RenderSong`, but that drags CLI code into the app and keeps everything in memory, so I'm rejecting it.

What stays in this file is small. `RenderSong` fills the job, clears `samples` and sets `sampleRate` from the shared constant instead of the synth's options. It hands over a vector-backed sink, kept for benchmarks and tests, and treats only a result of Ok as success. Errors such as a missing soundfont still come back through `error`. The vector sink appends `frames * kRenderChannels` values, so the interleaving has to match the channel count the WAV writer is given.

The shared drive loop probably lets its per-tick callback return a bool, so a sink failure or a cancel can stop the render early. `TraceSong` still drives a rig, so its callback must now return true to keep stepping exactly as before. Other callers of the rig still need a look for the same signature change. On the GUI side, the File menu gains an export action. It may only save while no media playback is active, which probably avoids running a second synth against the live one.

For tests, the existing row-timing and tail test should pass unchanged, which pins that moving the code did not shift any frame. A new test feeds a song with row duration 2147483647. It checks that render returns the failure code, that stderr mentions "4 GiB", and that no WAV file exists afterwards. The last check matters because the refusal has to happen before the output file is opened.